The test recorder that stands in for a serial owner can be torn down too early. A waiter woken by a delivery or by a lost-port notice may destroy the recorder while the monitor thread is still signalling it. Tests must then fail cleanly under ASan and TSan.

Today, in OnReceive and OnPortLost, CSerialRecorder updates its counters under m_mutex, releases the lock, and only then calls m_changed.notify_all(). A test thread blocked in WaitForBytes can wake as soon as the lock drops, see its condition met, return, and destroy the recorder. The monitor thread then calls notify_all on a condition variable that no longer exists. The lifetime tests now delete ports and their owners as soon as a delivery lands, so this window actually matters.

The fix is to call notify_all while still holding the lock. A waiter cannot get back m_mutex, and so cannot return, until the notifying thread has finished with m_changed. In OnReceive the onReceive hook still runs after the lock is released. That is deliberate, because the hook may delete the port or take other locks. Whatever it touches has to stay alive, and the tests guarantee that by waiting for the monitor threads to end. The tests should run clean under TSan and ASan with an owner destroyed right after its wait returns.